Pressing Abbrechen while messages are being fetched does not stop things cleanly. Once the user cancels during a download that is still trickling in, the fetch should end at once. It should keep the messages already fetched, ask the server for nothing more, write no partial message to the game's Msgs folder and close the progress window. Users must be able to abandon a slow fetch without losing what already arrived or leaving half-written files.

The fetch for a game asks for messages starting at 1 and keeps going up to the first number that is missing. Today a cancel raised during a slow transfer probably either gets missed or is taken as the end of the transfer. The fetch then keeps asking for the next number, or it stores a truncated body. The HTTP layer now reports a cancelled transfer as its own outcome, and the refresh and upload paths already stop on it. FetchMessages has to do the same: treat that outcome as a stop for the whole run across every joined game, set ex.cancelled, and return what it holds so far. Dropping everything would be wrong, because message 1 of Alpha arrived whole and the user should still get it.

For the test I join Alpha and Gamma. Message 1 is served, message 2 trickles in, and I cancel while "Hole Message 2 für Alpha" is showing. The test should pin down several things. The result holds only "erste". The server saw exactly the requests for 1 and 2, and nothing for Gamma. The Msgs folder stays empty. Only the "Messages holen" progress title appeared, and the progress window is closed.